The test fixture decides which local ports count as free by reaching into the session after construction and swapping the pair finder's probe. A real port check could run before that swap takes effect. Whether a port is free should be settled when the session is made, and tests should be able to say so without touching its internals.

Today SessionFixture builds the session with the phone, an adb path lambda and the waits. Only afterwards, in the constructor body, does it call session.viewFlow().pairs().setProbe with a lambda that takes a uint16_t and checks portsInUse. That ties the test to the internal chain of view flow and pairs. It also leaves a window where the session holds the machine's own probe. Other callers are moving to a local-port probe given to the session at construction: AppDelegate now takes a LocalPortProbe that defaults to localPortIsFree and forwards it to the session. Ports are also moving from raw integers to TcpPort.

So I pass the probe as the session's fourth argument, as a lambda over TcpPort that checks !portsInUse.contains(port.number()), and drop the setProbe call. The lambda captures this during member initialisation. That holds up only if portsInUse is declared before session, or is at least not read until the probe is first called. I still need to check the member order. After construction the behaviour should be the same as before. The view-flow tests that fill portsInUse and expect a different pair to be chosen should still pass unchanged.